The fields of the small table-driven test structs are named in lower case (utf8, cp850), but the project names public data members in PascalCase. The code page 850 test should follow that convention, like the other test files being brought in line.

The Cp850 test declares a local Case struct with two public fields, utf8 and cp850. It loops over a table of pairs and checks that FromUtf8 gives the expected bytes and that ToUtf8 gives back the UTF-8 text. The lower-case names clash with the PascalCase style used for public members elsewhere. The same rename is going through the other table-driven tests, for example ActiveKeysTest, ItemReader, Translate, the colour selector and FakeListing's Runs counter, so this file should match.

Renaming the fields to Utf8 and Cp850 is purely mechanical. Every reference in SCOPED_TRACE and in both EXPECT_EQ calls has to change with them. The aggregate initializers are positional, so the table entries stay as they are. The free functions FromUtf8 and ToUtf8 already use PascalCase and do not change. Behaviour is identical, so no new assertion is needed. The existing cases must still compile and pass unchanged.